On a fresh Plasma or LXQt session the user often has no plasmarc of their own yet, and no lxqt folder under the configuration directory. When they then pick a dark or light theme, the file is created for the first time, but the panel's icons do not follow the new theme until the app restarts. The panel should pick up settings files that appear after it starts.

Today PanelAppearance::watchFiles gives the QFileSystemWatcher the folder of each settings file, and the file itself when it exists. Watching the folder already covers a file that is saved by writing a new one in its place, and one that appears later. It fails when the folder does not exist either: for lxqt/lxqt.conf on a fresh LXQt, the lxqt folder is missing, and QFileSystemWatcher cannot watch a path that is not there, so nothing fires when the folder and file are created. The fix is to watch the configuration folder itself whenever a file's own folder is not a directory, since that is where the missing folder will appear. I would rather not walk up every missing ancestor, because the configuration folder is the one that can be counted on to exist. After that, the update that a directory change triggers probably has to call watchFiles again so the new folder and file get watched directly. That still needs a look.

The test FollowsPlasmaAndLxqtSettingsFiles takes an empty first version to mean "no file at first" and skips writing it. It gains a KDE plasmarc case and an LXQt lxqt/lxqt.conf case that start with no file. Both begin with kDark icons and must switch to kLight once the dark theme file is written. The LXQt case pins down the missing-folder path.